The scene-frame benchmark only reports timing and triangle counts. Once it finishes, the rendered frame is gone, so two builds cannot be checked for identical output. I want an opt-in way to keep each rendered scene frame on disk for pixel-by-pixel comparison between builds.

Right now BM_SceneFrame calls wg3Redraw on l.surface in the timing loop and sets the "triangles" counter, and that is all. The pixels are never inspected, so a build that renders a different image looks the same in the results. I want the final frame written out after timing, so it does not affect the measurement. I'll gate this on an environment variable, VISTRA_BENCH_PICTURES, that names a directory, so normal benchmark runs behave as before. Each frame goes to a file named scene_ plus state.range(0), so every tree-count variant gets its own file.

I'm using binary PPM because it needs no image library: a P6 header with the width, the height and 255, then three bytes per pixel. I'm assuming the surface's image() returns an RgbaImage with the red channel in the low byte of each pixel, and that should be checked. Alpha is dropped. If the directory does not exist, the ofstream fails silently, and that is acceptable for a diagnostic. I also need the fstream, cstdlib and string headers.